The tour already shows what each demo program should do, but a learner who writes their own versions has no way to run the tour's checks against them. I want a command that takes a directory of the learner's programs, and optionally scene names. It should run the same checks quietly and report the results, also as JSON or JUnit files, so that exercises can be graded by hand or in CI.

Right now the dispatcher's commands table knows only tour and peek, each with a usage string, and the header comment lists the same subcommands. I'm adding a check entry that points at check_main, declared alongside tour_main and peek_main. Its usage text matches the declaration's synopsis: [--json FILE] [--junit FILE] DIR [NAME...]. The top-of-file summary gets a matching line. The usage string is two lines, and the second is padded to line up with the other entries' descriptions the way the tour entry already does. I should check that usage() prints it aligned.

The real work lives elsewhere. The scenes play with say and act silenced through play_quietly, and relays are skipped. Programs are recast to the learner's paths. need records pass sites and failure sites. A test should run check against a directory and confirm that an unknown subcommand still reaches usage and that --help lists check.